Opening a link from the app launches the browser with environment variables that the app set only to tune its own embedded web engine, so the user's browser inherits settings that were never meant for it. Background work also gets a new thread for every task, with no limit. Both should be fixed at the app's startup, where the pieces are wired together.

In `run`, the primary hooks' start lambda builds an `Assembly` from the controller, a `ThreadPerTaskRunner` and a plain `SpawnUrlOpener`. `tune_webkit_environment` sets `JSC_useDFGJIT` and `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` in our own process, and any child spawned from it inherits them, the browser included. The web-view side now records only the variables it actually set, so a value the user set is kept. `shell::variables_set_for_web_processes` returns that list, and `SpawnUrlOpener` takes it as a callback that it asks on each opening. I pass that function itself, not a copy of the list, because the opener is built before the environment is tuned.

I also swap in `BoundedTaskPool` so task threads stay bounded, which means the runner's header include changes. The probe harness is wired the same way. A test should check that a browser spawned by the opener lacks the variables we set but still has one the user exported.